The re-entry tests' fake for the ATP chance component only records the causes of ventricular rhythm starts. It no longer satisfies the full chance interface, so the test file fails to build. The fake needs to compile again while still recording causes for the re-entry assertions.

TTestATPChances derives from TKordavexObject and virtually from IATPChances. It overrides only StartVentricularRhythm, pushing each cause onto Causes. IATPChances probably declares more pure virtuals now: GetATPResult, the five chance getters, SetChances, SetTo100 and StartAtrialRhythm. That leaves the fake abstract, and the ReentryTest fixture can't create it. I could pull in the real chance component or a mocking framework, but the re-entry tests only assert on the recorded causes. The outcome logic belongs to the chance component's own tests. So I'll add inert overrides with fixed values.

The stubs have to be internally consistent so nothing downstream trips over odd values. GetATPResult returns atpNoResponse, GetChanceOfNoResponse returns 100, and the other chance getters return 0, so the chances sum to 100. SetChances, SetTo100 and StartAtrialRhythm do nothing. I'll add a comment saying the fake only records causes. The existing assertions on Causes stay the same.